The server settings repeat defaults that other layers already define. The readiness interval and deadline, the statement timeout and the pool idle timeout each have a second copy here, and a conversion method translates them field by field into the data access layer's options. When a layer changes its default, the host's copy can quietly drift from it. Only the command line resolves the settings against the open-file limit and configures the data access layer, so a server built elsewhere, such as in tests, does not run as its settings say. The field "threads" also means workers. I want each default to live in one place, and I want any server to run with its settings applied.

Today ServerSettings carries its own flat copies of options that belong to other parts. readiness_interval (10 s) and readiness_deadline (2 s) describe the readiness monitor. statement_timeout (30 s), pool_per_database, pool_total and pool_idle_timeout (60 s) describe the data access layer. DataAccessOptions() maps these fields onto an ado::Options and also fills result_ceiling from max_answer_bytes. Each duplicated default is a second place to keep in step, and nothing forces the two copies to agree. The mapping method exists only because the settings do not hold the layer's type directly.

The second issue is who applies the settings. RunServe calls Resolved with the value PrepareServerProcess() returns, then calls ado::Configure(settings.DataAccessOptions()). Resolved defaults open_files to 0, which means "unknown". Any other caller that builds a server, tests in particular, gets neither the real descriptor budget nor a configured data access layer unless it repeats those two steps by hand.

My plan is for the settings to hold the parts' own option structs: a ReadinessMonitor::Options readiness and an ado::Options data_access. The data_access member explicitly zeroes result_ceiling, sessions_per_database and sessions_total, because those three are what Resolved derives. Everything else, including statement_ceiling, idle_timeout and acquire_timeout, stays at the layer's own default, so each default is written once. DataAccessOptions() goes away because the member already is the options. I considered keeping the flat fields and only sharing the constants, but that keeps the mapping code and the naming drift, for example statement_timeout against statement_ceiling. Holding the struct removes both. Resolved's open_files default becomes OpenFileLimit(), so a plain Resolved() sees the real limit. That and the readiness member bring the host_environment and readiness includes into this header. I also rename threads to workers, since the comments and the bulkhead already speak of workers. The --threads flag keeps its name for users.

The command line then binds its flags to the nested fields: --readiness-interval to readiness.interval, --statement-timeout to data_access.statement_ceiling, and the pool flags to sessions_per_database, sessions_total and idle_timeout. RunServe should stop resolving and configuring, which also drops its ado options include. Resolving and calling ado::Configure then has to happen where the server is made, probably in ApiServer or its construction path. I still need to check that path, and that nothing else reads the old field names or readiness_deadline.

Some edge cases need care. A user-given sessions_per_database or sessions_total must survive resolution, so only zeros get derived. result_ceiling at 0 must become max_answer_bytes. Resolving settings that are already resolved must change nothing, even with a different core count and a different open-file limit. That guarantee matters more now, because the default argument reads the process limit and the server may resolve settings a caller has already resolved.

For tests, the resolution table should check workers, workers_per_database, sessions_per_database and sessions_total. The idempotence check should run with both more cores and twice the open files. Calls that pin the limit should pass 0 explicitly, so the machine's real limit does not leak in. A second test should set statement_ceiling and idle_timeout on data_access and confirm they pass through unchanged. It should confirm that result_ceiling comes from max_answer_bytes, that the pool sizes are derived, and that acquire_timeout stays the layer's default. A server-level test should confirm that a server made in a process runs the data access layer with what its settings say. The existing tests that set threads need to switch to workers.